Today a Python event loop that drives a CurlMulti has to go through libcurl's socket interface itself. It registers a socket callable and a timer callable, watches every descriptor libcurl hands out, calls socket_action() for each event, and sorts out finished transfers afterwards. All of that bookkeeping runs in Python for every readiness event, which is slow and easy to get wrong. What is wanted is a C++ driver that asyncio or any other loop can attach to a multi through a single readable descriptor. Python should see one completion per transfer, optionally with the response body collected in C++, and not one callback per socket event. The driver is `EventCore`, the name users will call.

This file holds the docstrings for the extension's types. It has entries for CurlMulti, CurlShare, CurlUrl and the mime object, plus the bare `__enter__`/`__exit__`/`__getstate__`/`__setstate__` signature strings. The new type lives in its own source file, which probably means eventcore.cpp, judging by the comment in the multi header. It needs its docs here so that its method table has something to point at, and they sit next to the multi docs because the core is a companion of CurlMulti.

The core keeps libcurl's sockets and timer in an epoll set of its own, so the loop watches only `fileno()` and calls `process()` when that descriptor turns readable. I considered handing the loop each socket through the existing socket callable, since the multi already has socket_assignments and the callback plumbing. That would keep the per-event Python work I am trying to remove. One descriptor that gathers everything is the cheaper boundary. So the class doc has to state the contract plainly. The multi must start empty, with no socket or timer callable. While it is driven it refuses perform(), socket_action(), add_handle(), remove_handle(), assign(), close() and those two callables. Handles enter only through add() and leave by themselves when they finish.

Completion is the subtle part to document. add(curl, waiter=None, body=False) takes any object with done(), set_result() and set_exception(), which fits an asyncio future. If the waiter is already done, for example because it was cancelled, completing it is skipped. Without a waiter, the result comes back from process() as a (curl, result) pair. With body=True the core buffers the body in C++, and the handle's own write target is restored when the transfer ends. A failure becomes kelvex.error(code, message). remove() cuts a transfer in flight, leaves its waiter alone and returns whether there was one to cut. close() cuts everything, gives the multi back without its socket and timer functions, closes the descriptors and returns the (curl, waiter) pairs. It is idempotent, so both close() and `__exit__` can be called.

process() detaches from the interpreter except while it runs the handles' own callables and does the completions. That brings in the edge case of a pending exception, such as a KeyboardInterrupt from a callable or from a signal. It is raised only after the waiters are completed, and the finished transfers it kept from being returned come with the next call, so none are lost. The doc has to say this, because callers looping on process() need to know an exception does not drop results.

Beyond this file, the multi header gains a borrowed `core` pointer, `refuse_if_driven`, and the membership helpers `multi_add_member` and `multi_forget_member`. The add helper keeps the multi's claim after it returns so that the core can record the transfer before another thread sees the multi idle. The docs also state that every core method claims the multi like the multi's own methods do, and is refused while another thread uses it. The refused multi methods need `refuse_if_driven` calls, and the module init must register the type. The type also needs getstate/setstate docs, presumably so that pickling can refuse it.

Tests should check several things. An add without a waiter completes through process(), with the body returned as bytes when body=True and the write target restored afterwards. A failed transfer gives kelvex.error to set_exception. A done waiter is skipped. The listed multi methods raise while the multi is driven, and work again after close(). remove() returns False for an unknown handle. close() twice is harmless, and closed and multi report the state. A KeyboardInterrupt raised in a write callback surfaces, and the remaining completions arrive on the next process().